When a blowout jet's final axis position lies exactly at the sea-floor depth, its particles should start on the floor, and the user should get the same warning as for a jet ending below the floor. That boundary case needs a test that pins down this behaviour, so a depth equal to the floor is not left to chance.

`part_ini_blowout` reads the jet's end from FinalJetAxisPosition.txt. In the existing test, a jet ending above the floor leaves `par_floor(1)` at 0, puts particle 1 in the column (`indp` 5) and prints nothing. The case where the jet's depth equals the floor depth is not tested. That boundary is easy to get wrong with a strict "below" comparison. I am not sure what the code does there now, so I will check the comparison and make it inclusive if it is not. The warning text already says "at or below the sea floor", so it has to stay true at equality.

I will extend the same test rather than write a new one. I rewrite the file with a jet ending at 100.0 m, where the floor is 100.0 m deep. I deallocate `indp` so the set-up runs again, and capture stderr. The test should pin down the exact warning text, including both depths. It should also check that `par_floor(1)` counts all 20 particles and that every particle's `indp` is -1. Checking every particle, not just the first, catches a partial placement.